The main window never actually opens the viewer. OpenViewer is an empty stub, so asking to view a file does nothing. The viewer also cannot act on the main window, and the main window has no service to hand it for deleting and renaming the viewed file. Viewing should open the viewer for real. From inside the viewer, the user should be able to delete or rename the file, with the panels staying in sync.

Right now TfrmMain keeps a raw TfrmViewer pointer set by an inline SetViewer, and OpenViewer is an empty seam alongside SetLanguage and the banner stubs. So the viewer is wired in, but it can never be opened from the window, and it has no way back to the window. I'll move OpenViewer out of the stub block into its own source, MainFormViewer.cpp. SetViewer becomes an out-of-line declaration there too, because assigning the viewer now also has to make the window its host. Making the main window inherit the viewer's host interface would drag viewer concerns into its already wide public surface. Instead I'll add a private nested TViewerLink class, befriended the same way TSearchHost is, so it can reach private members. The window holds it in a shared_ptr, probably so the viewer can keep a weak reference and find out when the window has gone away.

Deleting and renaming are behind an IFileOperations pointer that main and the tests inject. It is owned by the caller, like the progress form, and has a getter so the link can reach it. Edge cases I need to handle: the viewer being replaced or cleared with nullptr, and no file operations being installed. A test should pin down that SetViewer registers the host, and that a delete or rename from the viewer reaches the injected fake operations.